The animation timing tests are split into many tiny cases, each building a fresh animation to check one narrow fact. Related behaviour ends up scattered, for example cycling in one place and Stop on a cycling animation far below. Some checks only restate what a neighbouring assertion already proves. I'd like the suite regrouped into a few cases by behaviour: tick timing, cycling, phases, and frame and ratio readouts. The meaningful edge cases must stay covered, so that a failure points at one area and the file is easier to scan and extend.

Right now each TEST_F in the AnimationTest fixture covers one fact. There are separate cases for 500 ms being 100 ticks, for quarter-tick deltas adding up exactly, for counting up ending only past the length, and for Start resuming while Reset restarts. Ping-pong pass counting, ping-pong overshoot and Stop on a cycling animation are also separate, and Stop sits after the held-cycling test rather than next to the other cycling cases. Phase ordering and the 50-entry phase table limit are apart, and so are frame indices and eased ratios. My plan is to fold these into four behavioural groups: timing in either direction, cycling, phases with the table limit, and frames with eased ratios. I'll keep the zero-length and held-cycling cases as they are.

The main hazard in merging is shared state in the fixture. Delta is a fixture member that some sections change, to 0.25f for the fractional case and to 1.5f for the overshoot case. Once those sections share a test body with later sections, Manage probably reads that leftover Delta. So I'll set Delta back to 1.0f right after each use. In the overshoot section I'll restore it straight after the Manage call that consumes the 1.5 step, before the Counter, Reverse and Direction checks and before the Stop section builds its animation. Ticks passes its delta explicitly, but bare Manage calls don't, so the reset matters for the counting-up loop.

Inside a merged case I'll reassign the same anim variable for a new scenario, where that reads naturally. For the counting-up scenario I'll use a separate name, up, because its parameters differ. The phase-limit part needs a stack-constructed TAnimation with Init, so it gets its own name, full. In the fractional loop I'll start calls at 1 so that the final, ending Manage call is counted. That lets the assertion read as calls equals 400 directly, with no "+ 1". The comment about 396 quarter ticks being 99 ticks stays, because it explains why exact float equality is expected.

Some assertions go away, and I want each one to be either redundant or a deliberate trim. Checking Counter equals 100 right after Start is implied by exactly 99 non-ending calls followed by an ending one. The three Length[] checks after InsertPhase are implied by Counter starting at 20, then reading 10 after 20 ticks at CurrentPhase 1, then the animation going inactive after 15 more. Counter reading 10 after the counting-up loop is covered by the boundary itself: ten calls return 0 and the eleventh returns 1. The intermediate TotalPhases check before the refused AddPhase is already covered by the final TotalPhases check after both refusals.

GetRatioSine180 and GetRatioInvSine lose their direct checks. That is a real reduction, not a redundancy, so I'm accepting it knowingly. GetRatioSine keeps its check at Counter 50. It is worth a look whether the other two eased ratios are exercised anywhere else before I settle on this.

For frames, the three plain GetAnimFrame probes at counters 100, 50 and 0 become a small table of (counter, frame) pairs, with the counter streamed into the failure message. The reverse case, with GetAnimFrame returning 2 and GetAnimFrameProper returning 5 at Counter 25, stays explicit. That sequence sets Reverse, and Reverse has to come after the sine check at Counter 50. The "no overshoot into the next phase" intent becomes a message on the Counter equals 10 assertion, so the old test name's meaning survives the merge. The file will need the pair and cmath headers already included at the top, which still needs a look.